The live results pages for a race show its standings, categories and prize list, but nothing about the cup or series the race belongs to. Spectators following a season of races need to see the series standings, one column per race, and the series prize list. Today they have to wait for a printout. The live home page should link to the standings of each series that includes the current race, and each link should open that series' standings and prizes. Those pages should refresh like the other live pages and be reachable at /kup?id=….

Today snapshotOf fills a Snapshot with the race name, organiser, date, overall results and rules, but not the race's id. The snapshot has no notion of series, so homePage can only link to the race's own lists and to /nagrade for prizes. To offer series pages, the snapshot needs two things: the race id, so the server can tell which series contain the race, and a list of (id, name) pairs for those series. The server fills that list after calling snapshotOf, because the series definitions come from the database through a session object and not from RaceSession.

On the page side I add a seriesPage builder next to prizePage. It does no database work. It takes the series name, the race names, the already computed rows and the prize rows. That keeps the live page module pure and testable, the same way the other builders are, while the server handles caching, reading the series and computing the standings. The standings table takes its headings from series::columns(raceNames) and its cells from series::rowCells. That way the live page matches whatever the printed or exported series list shows, and I don't duplicate column logic. Cells go through io::appendHtmlEscaped, as the big standings tables do, and I reserve space for the rows.

The prize list arrives as rows of strings in the printout shape. I render the group header rows, those with an empty first column, as a spanning th. The exception is the "none" notice from tx::prizeListNone(), which should read as an ordinary row rather than a header. Ordinary rows show columns 0, 2, 3 and 5. I should check against series::prizeRows that those indices are place, name, club and the awarded time or points, and not something else.

On the home page, each series in s.series becomes a list item linking to /kup?id= with the id as a number. Its label is the series standings title plus the name, escaped. When s.series is empty nothing changes, so races outside any series look as before. Links go inside the existing list, before it closes, so the home layout logic that counts links is unaffected apart from the extra items.

Tests should pin a few things. A home page with one series contains a link to that series' /kup?id= page with the escaped name. With no series there is no such link. The series page has one heading per series column and one row per standings row. Names with markup characters are escaped. Prize header rows become th, while the "none" row stays a td row. The title shown is the series title joined to the name.